The operator end-to-end tests take longer than they need to. The test that restarts the map server from its tab and then stops the char server launches a whole fleet of its own, only to do what the scheduled-restart test could do with servers it already runs. The tests also end in different ways. Some only wait for the processes to go. The faults tests use a stricter ending that also checks the launcher goes offline, that nothing failed to start, and that there was no long stall. I want fewer fleet launches and the same strict ending for every operator test.

Right now `restartOneStopAnother` starts the three servers with quick ticks and records their pids. It stops `tmrHelper`, picks Restart from the Map tab's menu, and waits for a second "> Map Server PID is " line. It checks that only the map server got a new pid and that the helper timer is running again. Then it picks Stop from the Char tab, counts status ticks while the char server is gone, and ends with `cmdServerShutdown_Click` and a wait until nothing is running from the folder. `scheduledRestartWarnsThenRestartsInOrder` starts its own fleet under a `ShiftedClock`, runs the 04:00 restart, uses Skip on the Char tab, and ends with the same bare shutdown. The paste test ends that way too, with a 5000 ms wait. In the faults test file, a free function `stopAndExpectNothingLeft` does the stricter ending.

The cost is the extra fleet launch, and it buys nothing. The by-hand restart and the tab Stop both fit into the scheduled test. The by-hand restart can go after its first `NextEventLine(2)` check and before the clock moves to 03:59:54. The Stop can go after Skip at the very end. So I will fold both into one test, `restartsByHandAndOnSchedule`, and update the comment above it to say what it now covers. I keep them inside the scheduled test instead of keeping the separate test and making it cheaper, because the launch is the expensive part and the scheduled test already has servers up.

The order needs care. After the by-hand restart, the map pid changes. The later check that the scheduled restart produced new processes compares against `pids`, so I must set `pids[2] = newMap`. Otherwise that check passes for the wrong reason, or fails for the wrong reason. The helper timer has to be running again before the clock jumps, and the existing `isActive` check covers that. The char Stop has to come last. After it, `ServerState()` is 1 with one server down, so nothing that expects the full fleet can follow. Connecting `ticksStopped` to `tmrStatusUpdater` that late is fine, because it only counts ticks from then on. Those ticks now happen under the shifted clock. I expect `ClockTimer` to keep ticking after a wall jump, but that needs a look.

For the shared ending, I will move `stopAndExpectNothingLeft` from the faults file into `RealLauncher` as a member, rather than copy it, so both test files call `l.stopAndExpectNothingLeft()`. The faults test's two call sites change to the member form, and its free function goes away. The member's body stays the same: shutdown click, `ServerState()` reaching 0 within 5000 ms, nothing left running from the folder within 5000 ms, no "Error Starting" or "Cannot find" lines, and `longestStallMs < 1000`.

This does tighten the operator tests. The scheduled test used to wait 10000 ms for processes to end and now gets 5000. Both operator tests also gain the offline, error-line and stall checks. The paste test already asserted `longestStallMs < 1000`, so for it the stall check repeats an existing assertion. For the scheduled test, though, a long stall during the restart would now fail the test, and I accept that. Using the stricter ending with one server already stopped, after the char Stop, is also new ground for it.

The merged test should pin down four things. The by-hand map restart gives exactly one new map pid, announced once, and leaves the other two pids untouched. The scheduled warnings and in-order restart still behave as before, measured from the updated pids. The char server stays stopped for at least three status ticks with `ServerState()` at 1, and no crash or start error appears. The final stop leaves the launcher offline and nothing running.